When `rvl-pack unpack --csv` writes a question table, a cell that starts with `=`, `+`, `-` or `@` may be run as a formula by whatever spreadsheet later opens the file. Unpacking gives no hint of this. Unpack should warn about each such cell, naming its row and column, and still write the table unchanged.

Today `unpack` calls `saveManifest` with only the module, the temp directory, the error string and `args.csv`. On success it prints the "unpacked … into …" line and returns 0. Its `issues` vector is only passed to `report` on the failure path. I will not rewrite such cells, for example by prefixing a quote. The table has to give back exactly the module's texts on rebuild, and a question like "=1+1" is legitimate content. So the cells stay as they are and only a warning is raised. The CSV writer `csvFromTopics` can collect these warnings into an optional vector, and `saveManifest` forwards one, also optional. Keeping both optional means other callers do not change.

In `unpack` I pass `&issues` and call `report` on success too. Warnings then print before the summary line, and I return the status that `report` gives. It is probably 0 when there are only warnings, but I should check that. Row numbers must count the header as row 1, and a topic without questions still takes a row. A test should unpack a question "=1+1" with `--csv` and expect the warning for row 2, column "question".